The OpenGL tests for the credits display lists carry their own fixture and a long stretch of hand-written checks. The fixture skips when no context is available. The checks cover the probe normal, the feedback-mode replay compared vertex by vertex against the mesh, and the normal left after calling a list. Other model tests probably repeat the same boilerplate. I want this test to use a shared GL model-test fixture and shared assertion helpers, so that every model's list tests check the same things in the same way. The coverage should stay as it is.

Right now CreditsModelsGl is a local ::testing::Test subclass. It owns a GlTestContext and calls GTEST_SKIP when no OpenGL context exists on $DISPLAY. The test sets the normal to 0.25/0.5/0.75, runs BuildCreditsModels, and reads GL_CURRENT_NORMAL back to check that compiling drew nothing. Then, for each of the two lists, it sequences the credits text mesh and replays the list with ReplayListInFeedback. It asserts the polygon count, asserts three corners per polygon, and asserts each corner within 0.01 of the tenths value divided by 10. Finally it calls the list and expects the normal to be (0, 0, 1).

Almost none of this is specific to credits. That suggests a shared header, which I'll call gl_mesh_checks.h. It would provide a GlModelsTest fixture carrying the same skip behaviour. It would also provide SetProbeNormal, CurrentNormal, ExpectNormal, kProbeNormal, kFrontNormal, ExpectListReplaysMesh and NormalAfterCalling. The credits fixture then becomes a plain alias of GlModelsTest. I prefer an alias to a subclass here, because there is no per-model state to add. Keeping the CreditsModelsGl name keeps the test's reported name unchanged.

Two details have to carry over into the helpers. First, ExpectListReplaysMesh must keep the ASSERT semantics, or at least stop at the first mismatch. If it doesn't, a count mismatch would index out of range or flood the output. Inside a helper, ASSERT only returns from the helper, so the SCOPED_TRACE with the row name stays useful, but the caller goes on to the normal check. That is acceptable. Second, NormalAfterCalling has to set the probe normal before glCallList, just as the current code does. Otherwise a list that sets no normal could pass by accident. kProbeNormal must be exactly 0.25/0.5/0.75 and kFrontNormal exactly 0/0/1. The comparisons stay exact equality, because those floats are representable.

The new header and its implementation have to exist, and the build has to link them into this test. The test still checks that listCreditsText1 is nonzero and that listCreditsText2 follows it directly. What the test must still pin down is unchanged: compiling leaves the current normal alone, each list replays its mesh triangle for triangle within 0.01, and each list leaves the front normal set.